The kelvara-capture invocation in BM_PythonFramesVsCapture is wrapped differently from how the project's formatter lays it out. That makes format checks noisy while the pixel-orientation documentation for Frame is being corrected. The call should match formatter output and behave exactly as before.

Right now the benchmark calls testing::RunProgram with KELVARA_CAPTURE_PATH, the port, "--format" "5", "--bin", "--total" with the frame count, then "--out" with runtime.path() + "/logs". The "--out" flag sits at the start of the second line, next to its value. The formatter probably packs as many arguments as fit before breaking, so it pulls "--out" up onto the first line and leaves only runtime.path() + "/logs" on the continuation. That is a whitespace-only difference. The argument vector, its order, the error capture into err, and the SkipWithError path all stay the same.

I could keep the flag next to its value for readability by using a formatter-off region. But that adds clutter for one call, and the rest of the file presumably follows plain formatter output, so I accept the layout the tool produces. The real content change here is the Frame docstring, which now says the client draws row 0 at the bottom, like imshow with origin="lower". This rewrap just keeps the tree format-clean alongside it. There is nothing new to test. The benchmark should still launch kelvara-capture with identical arguments and report capture_fps as before, and a format check over the file should pass.